A log-scale value axis showing a single value that is exactly a power of ten, such as all ones, puts that value on the frame's edge. It should sit mid-axis with a decade on each side, so the only data point isn't pinned against the border.

In log_axis, first is the floor of log10(low) and last is the ceiling of log10(high), each nudged by 1e-9. When low and high are both the same power of ten, the two come out equal. The current guard, last - first < 1, then only bumps last. For data {1, 1} that gives 1 to 10, with the value sitting on the lower edge. A value like 3 is different: its floor and ceiling already differ, so it spans 1 to 10 and needs no widening.

Since first and last are whole numbers here, the existing condition is the same as last == first. I'll keep that test but widen in both directions, decrementing first and incrementing last, so the value sits one decade in from each side. The tick logic for few decades should still give 1-2-5 ticks. The tests should pin {1, 1} to 0.1–10 with ticks at 0.1, 0.2, 0.5, 1, 2, 5, 10. They should also pin {3} to 1–10 with ticks at 1, 2, 5, 10, so a single value off a power of ten keeps its current one-decade axis.